When a Conta Plus sales run uses consecutive (numbered) file names, the closing notice still names the subaccounts table as XSubCta.dbf. The window shows, and the run probably delivers, a numbered name such as XSubC<n>.dbf. The notice should name the subaccounts file that was actually delivered, so users can find it in the link folder.

Right now AvisoFinal takes the subaccounts file name as a separate argument. Both Ejecutar and Repetir pass the literal "XSubCta.dbf" to it, so the notice always shows that name whatever the window chose. The run's other file names, FicheroTraspaso and FicheroLsConta, already travel in Opciones. I'd rather make the subaccounts name one more field there, FicheroSubcuentas, defaulting to "XSubCta.dbf", and drop the parameter. Keeping the parameter and filling it from the window would leave the name split across two places. The default keeps callers that never set the field, like the existing AvisoFinal unit test, producing the same text as before.

The window has to fill the field from the name it shows. That code, and the writer that delivers the table, still need a look, so both use that name. The unit test just loses the extra argument. A window test should run Conta Plus 2017 with the consecutive option and check three things. The link folder holds exactly the diario file and XSubC<counter>.dbf. Nothing is left pending. The single notice names both native paths.